Full screen on Wayland has to open on the output where the 10-bit window stands. Today that choice rests on a single remembered output, which goes stale or empty as the window crosses screens. The placement must still follow the window's real position, and fall back to the compositor's choice when no output is known. This matters now that windows track every output under them to choose their buffer scale.

Today createFullScreenWindow asks xdg_toplevel_set_fullscreen or libdecor_frame_set_fullscreen for window10.output. That is a single pointer set by the surface's enter event and cleared on leave. The window record is changing: the surface listener that kept that one pointer goes away. In its place followOutputs is called, and the record carries a vector, outputs, of every wl_output the window stands on, which the scale logic needs. So window10.output no longer exists, and the full-screen request has to read the new list.

I take outputs.front() when the list is not empty, and otherwise pass nullptr, which both calls accept as "the compositor chooses". I could pick the output with the largest scale, but front() probably stands for the first output the window entered. How followOutputs orders the list still needs a look. The request must still come before the first commit. A test should check that with no known output the request goes out with nullptr, and with one or more it names the first.